When a slide's input fields ask for a specific keyboard input language (for example 1033), the player window does not switch the keyboard layout. Typing answers then means switching layouts by hand. The window should switch to the requested input language when the slide is shown.

A slide can carry an input-language setting in its INFIS data, set through SetINFIS with Infis::InputLang. Nothing in the player window probably acts on it today, so the player ignores the language the author picked. The window owns the input fields and knows when a slide becomes current, so it should request the layout change. Doing it from the drawing or rendering code would mix OS-level side effects into painting and would fire on every repaint. The layout switch should go through the services interface that tests already substitute, and record the requested layout so the test fake can capture it. I still need to check what the window should do when the value is zero or missing. It probably should not switch at all.

The typing-undo test is a natural place to pin this down. It already builds a slide with an input block, stores it and starts the player. I set InputLang to 1033 before storing. After SetCurrentBlock(1), activatedLayouts must be non-empty and its last entry must be 1033. That shows the window requested the layout, and the existing typing and undo assertions still hold. The test needs document/records.h for the Infis enum.